Reading an unformatted record loads its whole data into memory, so a very long record costs storage equal to its length even when the program takes only a few items from the front. Memory use per record should stay bounded. Also, with an end-of-file branch, a record cut off by the end of the file should be an error.

Today FETCH_RECORD checks the length field against the file size, then resizes slot.REC to the full record and reads every data byte. RECORD only carries a DATA pointer into that buffer. So storage grows with the longest record, and bytes that are later skipped are still read. I will keep the length-field check before anything is read. Instead of a pointer, RECORD will hold the slot and the file offset of the first data byte, plus a window of data bytes. An item that runs past the window's end refills it from POS, reading at most a fixed amount (64 KiB) or the rest of the record. Items are at most 8 bytes, so one refill always covers an item. Every item reader has to go through this path instead of DATA, and any other users of DATA still need a look.

The end-of-file rule also gets tighter. With EOF_BRANCH set, only an end exactly where a record would start returns false. A partial length field, or a record too short for its length, is report 24. If the file shrinks after the fetch, a refill also fails with report 24. Tests should cover these cases:
- an item straddling a window boundary
- a large record from which only a few items are taken
- stray trailing bytes with EOF_BRANCH set
- a clean end of file